When the jail database cannot be reached, a scan at the movement station is simply lost. The station should keep such scans and replay them once the database is back. Each replayed scan should be audited as offline and recorded once, so a scan is never applied twice.

Today the audit header knows only four ways a booking number reaches the station, from ScanSource::Unknown to Pasted, and its audited tables in JAIL are just Movelog. A replayed scan would therefore be audited as typed or scanned, and nothing in the database says which journal entries are already applied. I am adding an Offline source, with its text in scanSourceText. I am also adding an OfflineReplays table keyed by journal id, listed among the audited JAIL tables, which needs schema version 5 and an upgrade step that creates it.

The replay marker has to commit together with the scan's own Movelog writes. If it committed separately, a crash between the two commits could lose the marker or apply the scan twice. So the store gets a hook that runs inside the write transaction just before its commit, given the record written last.

Other pieces follow from this. There is an Offline sound. Lost sessions should surface as EDatabaseUnreachable, so the station can tell when to journal a scan. Tests should pin down three things: the upgrade from version 4 to 5 creates the table, the hook's insert rolls back with a failed scan, and the audit rows show the offline source.